Scripts cannot use blur or glow effects yet, because the effect-kind table has no entry for them and their blocks are never recognised. Blur and Glow need to become loadable effect kinds alongside Flash, Image, PostProcessing and the others, so scenes can use them.

The file keeps a fixed array, `factories`, of `make<...Loader>` entries, one per effect kind. The kind names come from this array, and so does the order in which kinds are registered. It currently ends at PostProcessingEffectLoader, so a script block for a blur or glow has no loader behind it. The loaders themselves live in their own headers, BlurEffect.h and GlowEffect.h, and probably share the common field helpers with the other kinds. Here I only need to include those headers and register `BlurEffectLoader` and `GlowEffectLoader`.

I put them at the end rather than sorting the array by name. The existing order is not alphabetical, and code or tests may depend on it. Appending keeps every earlier kind where it was. The registration-order test needs its expected list extended with "Blur" and "Glow" after "PostProcessing". I still need to check that each loader's name is exactly those words, and that nothing else sizes a list by hand from this array.